When the service names a package longer than the download folder's file system allows, the updater quietly stores it under a shortened, digest-based name. Each package should be kept under the exact name the service gave it. A name that cannot fit should fail the download, and the box and the log should both say the name is too long. Other modules should still install, and every later run should report the same failure.

Today `DlgDownload::StoredFileName` compares the encoded name with `SystemPaths::longestFileName(folder)`. If the name is longer, it keeps the start and an extension of up to 16 bytes around a `~` and 12 hex digits of a SHA-1 digest, and `downloadUpates` logs that substitution. So the file on disk no longer carries the name the service chose. Anything that finds a package by its name could probably miss it, and nobody is told that the name itself is the fault. I am dropping the mapping outright rather than refining it. The target becomes `folder` plus `fileName`, and the open failure goes through the existing too-long classification, which `APathTooLongIsNamedSoInTheBoxAndTheLog` already relies on for deep folders. That also drops the `QCryptographicHash` include and the `StoredFileName` unit cases.

The tests should pin down four things. The box reads "Failed to download Alpha: name too long: …" with the byte count and the limit. The log quotes the name cut, with its whole length. Beta still installs. The same failure repeats on the next run. The megabyte-name test no longer needs a disk limit, and it should expect "name too long" rather than "disk full".